In the table of unsupported-image answers, the entry for "unsupported PTX version" sits on one overlong line, unlike the style of nearby entries. That line should be wrapped to fit the project's line-length limit so formatting checks pass and the table reads consistently. Behaviour must not change.

The kUnsupportedAnswers array holds ImageAnswer initializers, each made of a description, a cudaCode value, an expected message fragment and a boolean. Most entries fit on one line. The unsupportedPtxVersion entry carries a long expected string, "CUDA driver is too old for that PTX version: a newer driver", which pushes its line well past what the formatter probably allows. That likely makes a format check fail or leaves the file differing from what clang-format would produce.

I break the line after the cudaCode member and put the string and the false flag on a continuation line, aligned under the first member just inside the opening brace, which is the layout clang-format would probably choose. Splitting the string literal itself would also work, but it makes the expected text harder to grep. The values, their order and the array length all stay the same, so the parameterized tests that consume this array run as before. No test change is needed; a format check passing is the real check.